Text drawn in the OpenGL panel (help, frame rate, readouts, notes) is always rasterised at the same pixel height. On a high-DPI screen it comes out smaller and softer than the widgets' text, and moving the window to a screen with another scale factor does not fix it. Text should match the screen's scale and follow the window between screens. Users who pan or zoom the scene out of sight also need a visible way back to the start view.

Today TForm1 implements SurfaceHost through clientWidth, clientHeight and the z-buffer check, but nothing tells the surface the panel's device pixel ratio. The font lists are therefore always built at the fixed kFontPixelHeight, whatever the screen. I am adding a pure virtual pixelRatio to SurfaceHost, so every host has to implement it. TForm1 answers with mainDisp->devicePixelRatio(), and PanelHost and the test fake need their own versions. GlSurface stores the ratio its lists were built for. Each timer tick calls followPixelRatio, which rebuilds the lists only when the ratio has changed and reuses the same list base. I prefer polling to wiring a screen-change signal: the comparison costs almost nothing, and it also catches a ratio change that comes with no resize. Fractional ratios such as 1.5 round the glyph height, non-finite values fall back to 1, and extreme values get clamped. Tests should check that the fake's ratio change triggers exactly one rebuild at the new height, and that an unchanged ratio triggers none.

In the same form I track whether the last frame showed little of the scene. Each frame sets startViewHinted_ when sceneShareInView falls below kLostViewShare, and the overlay then shows the start-view hint. The accessor lets a test check the flag after panning the camera away. startAspect_ is 0 until start-up and goes into FrameView. The fullscreen strip member takes controls.strip, so it has to be declared after controls. A test should probably confirm that it is built with a valid strip.